When the confirmation dialog for deleting something is destroyed before the user answers (for example, its parent window closes under it), the code that asked never gets an answer and waits forever. A dialog that goes away unanswered should count as "no", so the caller always resumes and nothing is left hanging.

Today `ConfirmDeleteDialog::ask` creates the dialog with a QPointer, opens it, and then does `co_await qCoro(shown, &QDialog::finished)`. The only thing that can wake the coroutine is `finished`. The dialog is parented to `context`, so if that window is closed and deletes its children while the dialog is still open, the dialog is destroyed without emitting `finished`. The awaiter then waits on a signal that can never come. The coroutine stays suspended for good, and whatever awaited `ask` never continues.

My fix is to await a small local QObject that owns a single `given(int)` signal. Both the dialog's `finished` and its `destroyed` feed that signal, and `destroyed` sends `QDialog::Rejected`. Waiting on `destroyed` with qCoro directly would mean handling two different awaitables, so one relay object is simpler. The relay is a stack local inside the coroutine frame, so it outlives any connection that could fire. It needs Q_OBJECT in an anonymous namespace, so the file has to include its own .moc. The existing `if (dialog)` guard before `deleteLater` still covers the destroyed case, because the QPointer is null by then. A test should destroy the parent while the dialog is open and check that `ask` resolves to false. It should also check that accepting still gives true.